The level count (100), the highest score (99999), the new-game score and the 90-frame tile spin are written as bare numbers across the game logic, the save-file check, the fuzz test and the tools. They can drift apart. Each should be defined once and shared everywhere.

In this header, LevelOrder is sized as a literal 101 with entry 0 unused, and spinCountdown starts at a literal 90. Elsewhere, 100 is repeated as the last play position, the loop bound and the expected level count in the table tool. 99999 is a private constant in the completion code and a bare literal in the progress fuzz check. The spin value 90 is reset by hand in take-back, restart, skip, load and completion. I'll include the level table header so LevelOrder is sized from LevelCount + 1. I'll put HighestScore, NewGameScore and SpinFrames here, because game state, completion and the save decoder all already see this header. The completion file's local HighestScore has to go, or the two definitions will clash or shadow each other.

Every caller should switch to the names: bounds like playPosition < LevelCount, and the fuzz generator's modulo HighestScore + 1. The wrap-to-new-order path is probably worth sharing as one routine. A test should confirm that a save with score 99999 and position LevelCount is accepted, that position 0 and LevelCount + 1 are rejected, and that a fresh GameState starts with spinCountdown equal to SpinFrames.